Filling the From and To chainage boxes is written separately in the layer forms and in the alterations range code: two copies of the same run-collapsing logic, each with its own "no data" and error handling. These screens should fill their boxes one shared way, so they stay consistent and fixes land once.

Today `layers::chainageChoices` reads `store::sectionChainages` and drops empty texts. It then keeps one entry per run of chainages that match once `G2().RemvX` strips their trailing "X", choosing the run's last text. `layers::sectionChainageList` just passes `store::sectionChainages` through. The alterations code has its own `alter::chainageChoices(QStringList)` doing the same work. Each caller wraps the call in its own try/catch for `vb::Error`, and all but `renewRangeBoxes` show "There is no Data Entry..." themselves. I'll drop both layer helpers and the alteration copy. Callers will use the shared road-module filler, which returns an optional list and presumably shows its own messages, or its run-collapsing helper where messages must stay quiet. Direct reads will go to `store::sectionChainages`. `kNoDataEntry` stays, because frmLayers still uses it. The clsOrvaneG2 include goes from the layer source.

The edge cases differ per caller. An empty list coming back as a value appears to mean a failure that has already been reported, so rangeChoices and frmStmtLyr must not show a second message. frmStmtLyr still fills the boxes with an empty list when nothing comes back. A test should pin down the collapsing behaviour: "02-140" followed by "02-140X" yields only "02-140X", empty texts are dropped, the final element is kept, and a table with no sections gives an empty result.